Units below protocol 1.0 cannot be used for the peak/valley download. They answer the request with one bare line per peak and valley slot, "code,value,month,day,year,hour,minute,second". These lines have no checksum and put the date in a different order, so the current check of received lines rejects all of them. These units also report channels 2 and 3 swapped.

The download should accept such a unit's lines:
- correct the channel numbering,
- keep only lines with a real date (years 2000 to 2255) and a value in range,
- store each kept line in the normal record form so the data merges and displays like a newer unit's.

Today `checkPvLines` splits the received text at each CR LF, using a static line-end string. It ignores whatever follows the last CR LF and runs every line through `pvLineAccepted`. That function first requires `verifyCommCs` to pass. It then reads field 1 as the year and rejects it outside `kFirstYear` to `kLastYear`. Finally it builds a `QDate` from fields 2 and 3 and a `QTime` from fields 4 to 6, and both must be valid. Accepted lines go into `rawList` exactly as received, and progress moves one step per line. An older unit's bare line fails the checksum test immediately. Even without that test, the year would be read from the wrong field.

Older lines need their own reader, but the date rule should stay identical to the one for newer lines. I will lift the year range check and the `QDate`/`QTime` validity check into a small helper that takes the six parts. I will also turn the CR LF splitting loop into a helper that calls a callable for each complete line. That way both checks share one definition of what counts as a line. Copying either piece would let the two paths drift apart.

The older reader first takes the leading code with `parameterValue` on the text before the first comma. It swaps 9 with 10 and 137 with 138, and passes every other code through. It then reads value, month, day, year, hour, minute and second. I plan to append a comma before handing the line to `CfgFields`, which is probably needed so the last field, the second, reads like the others.

The value limits depend on the code. For codes 5 to 8, the winding currents, the value may be at most 400000. For any other code it must lie between -8888 and 8888. The rebuilt record is "FFF,YYYY,MM,DD,hh,nn,ss,value": a three-digit zero-padded code, a four-digit year, two-digit date and time parts, and the value as a plain number. An empty slot such as all zeros fails on year 0, so it is simply dropped.

The older check has two behaviours of its own:
- **Counting:** the unit's closing ":01ACK=OK" line must not count as ignored. Any line containing "ACK" is therefore neither accepted nor counted, while every other refused line increases the ignored count.
- **Progress:** progress moves only when the corrected code changes, not once per line.

Other pieces have to change alongside this. The header needs `<optional>` and the declarations. It also needs the older request text "P&V," and the count line "000000024  Records" that the program puts in front of the older lines. The window's download path still needs a look, so that it sends the older request to such units, prepends that count line and calls the older check. The window test fixture is being moved into a shared fixture at the same time.

Tests should pin down the following:
- The channel swap in both directions, for both peaks and valleys.
- The value bounds at 8888 and 8889, at -8888 and -8889, and at 400000 and 400001 for a current.
- That a value of 9000 is accepted for code 5 but refused for codes 0 and 133.
- The year edges 1999, 2000 and 2256, plus 29 February 2013, month 13 and hour 24.
- The all-zero slot, and that the ACK line is refused as a record.

A test of the whole check should show that the ACK line is not counted, that a trailing partial line is left alone, and that only the rebuilt records reach the list. The list is probably sorted, so the expected order follows the record text rather than the arrival order.